The replacement code has two ways of doing the same thing. LocateDestination can be called with or without a DestinationFolders cache, and a group of finished replacements can be committed through CommitTogether or through SyncTogether followed by PlaceSynced. Each pair has to be kept in step, and callers might take the wrong one. Leave one way each: locating always takes the folders cache, and group commits always use the two steps.

Right now LocateDestination has two public overloads. Both forward to an anonymous-namespace helper, LocateDestinationWith. That helper passes a possibly null DestinationFolders pointer on to ResolveDestination. CommitTogether is a thin wrapper: it allocates a vector of sync errors, calls SyncTogether, then calls PlaceSynced. The header now describes group commits only as the two steps. It also says SyncTogether may run on its own thread, so the next files can be converted while a group syncs. That makes the one-shot wrapper redundant. I delete CommitTogether. I fold the helper into the single LocateDestination that takes DestinationFolders by reference, passing &folders to ResolveDestination. The pointer can then never be null on this path.

I could keep the no-folders overload as a convenience. But then every caller that resolves many destinations could miss the shared cache, so I make the reference mandatory. The Windows implementation also has to accept the new signature, with an unused DestinationFolders& parameter. The header comments that mention CommitTogether need rewording to refer to SyncTogether and PlaceSynced. Every caller of the removed overload or of CommitTogether still needs a look, probably to create a DestinationFolders and to split the commit into its two calls. Tests should check that two steps leave the same outcome CommitTogether did: committed flags, failures, and untouched destinations.